The secondary windows (Edit and View, the flux balance form, the options form, the time-of-measurement form) are reached through process-wide globals: frmAllTables, frmFBAForm, OptionsForm, frmTOfM. That ties every window to one global instance. It also lets tests reach windows that their own program never created, and it hides which windows the main window depends on. Each running program should own its windows and hand them to the main window. The window-part tests, and the other window tests, should reach those windows through the program they start, with no globals involved.

Right now VelmoraProgram::Start creates the main window and then assigns the secondary windows to globals: frmTOfM, frmFBAForm, frmAllTables and OptionsForm. It wires the grids of frmAllTables into the main window's view and its popup menus. The tests in this file use those globals directly. networkGrid clicks SpeedButton9 and then sets the page of frmAllTables. fbaSolution is a static helper that clicks buttons on frmFBAForm. The advanced-options test checks OptionsForm->isVisible(). The show-variables test reads frmAllTables->StringGrid4(). All of this works only because the globals happen to point at whatever the most recent Start created.

I plan to give the program a set of windows that it owns, windows_. It will be filled during Start and passed into the TfrmMain constructor, so the main window gets its windows from its owner rather than from global state. The program then exposes that set through Windows(). The tests go through program.Windows().allTables, .fba and .options. I considered keeping the globals and only resetting them per test. I rejected that because the hidden coupling and the single-instance assumption would stay. In Start I keep a local TfrmAllTables pointer, allTables, for the wiring calls, and store it in windows_.allTables. The rest of the wiring is unchanged.

In this file, fbaSolution has to stop being static, because it now reads the fixture's program member. The same applies to MemoText in the fit-window tests: it moves from a free function into the fixture as a member. The run-command tests change in the same way, including odeChart and the Edit and View checks. A file-local frmElementsInfo global also exists in the program's source. It has to go, and whatever used it needs a look. Any other code that still refers to the old globals, probably inside TfrmMain and the forms themselves, has to move to the owned set. Otherwise the build will break or the code will read stale pointers.

The tests should pin down several behaviours. The network grid reached after SpeedButton9 is the one the model fills. The flux balance solution still reports the unbounded value, 1e+30, until an exchange bound is set. The options window becomes visible from the advanced button. The variables table is filled. The existing assertions already cover this, and after the change they will exercise the program's own windows rather than globals.